The folder-scan benchmark only compares our scan against a single `find` run, always over a tree it generates itself, and always with a warm page cache. That tells us little. We can't point it at a real directory. We can't see how it behaves cold. We can't compare it with other common tree walkers such as `du`, gdu or fd. It should accept an existing tree, optionally drop caches before each timed run, time every available walker the same way, and end with a machine-readable summary line. Then results can be compared across machines and collected by scripts.

Right now `bench_folder_scan` takes an optional file count, builds a tree with `bench::makeTree` (100 files to a folder), and warms caches with one `find` and one scan. It then times five rounds of `find -type f -printf` against the real window's `PushButton10_Click` path and prints medians, a scan/find ratio with a 1.5 target, and peak memory. The `median` and `timeFind` helpers are local to this file. It also sets up XDG_CONFIG_HOME and the offscreen platform by hand, which the size-check benchmark already gets from `bench::OffscreenSession`.

Several problems follow from this. A synthetic tree with 100 files per folder is not representative, and real trees can't be measured at all. Warm-only timing hides the I/O-bound case, which is where worker-thread reading should matter most. `find` alone is a thin anchor, since `du -ab`, gdu and fd each walk the tree differently, and fd is multi-threaded. The human-oriented output also makes it awkward to gather numbers into a table.

My plan is to share the plumbing with the size-check benchmark instead of duplicating it. `median`, command timing, argument parsing, and a cache-dropping helper should live in bench_support, so both benches behave the same on `--cold`. `makeTree` gains a per-folder parameter. Here I pass 50, which gives more folders per file and so more directory reads. The header comment and the printed folder count ((expected+49)/50) must match that. With `--tree DIR` I skip generation and leave `expected` at -1, which means the row-count check is skipped, since I don't know the count beforehand. The root path goes through `bench::quoted` before it is put into shell commands, so a user-supplied directory with odd characters doesn't break them. I still need to check that `quoted` handles embedded single quotes.

The anchors become an ordered vector of key/command pairs. gdu and fdfind are added only when `bench::installed` finds them, and fd goes by its Debian name `fdfind` with `-HI -t f`, so it counts hidden and ignored files the way `find` does. The scan drops caches right before its timer starts, and each anchor drops caches before it runs. When cold, the warm-up pass is skipped because it would be pointless. I reset peak memory after warm-up so the figure reflects the timed rounds. Rounds interleave scan and anchors so that drift hits them equally.

For output, I keep a readable block that notes cold or warm, the row count, and each anchor's median with its ratio. The final line is key=value: rows, cold, scan_seconds, `<key>_seconds`, `scan_over_<key>`, and peak_mib. The "target <= 1.5" text goes away because the comparison set is no longer just `find`. Dropping caches needs root. The helper should probably warn or fail clearly rather than silently time warm runs. I'll check how `CacheDropper` reports that, since `active()` decides both the warm-up and the label.

The benchmark itself isn't a test. The correctness side of threaded reading belongs in the new reference-scan test, which compares rows and event rounds against one-thread walks. For this bench I'll check by hand that a generated run still reports exactly `expected` rows, that `--tree` runs without the mismatch message, and that missing gdu/fdfind simply drops those keys from the summary line.